Manifest sync keeps a file whose contents are measured and within bounds even when its name gives a different format. A PNG listed as "large.webm" or a WebM clip listed as "clip.png" lands in the folder. The page then plays the picture as a video or shows the video as a picture. Such mismatched files should not be kept, while correctly named files around them still sync.

Today the sync already turns away files the page could not hold: oversized picture headers, huge video frames, and formats no check measures, such as a BMP named ".png". A file that passes measurement is probably kept under whatever name the manifest gives, even when that name's ending says another format. The page decides how to present a background by its ending. So a PNG of 8000 × 5000, which is inside the picture bounds, would be played as a video far past what the video bound allows. A WebM under ".png" would be handed to the image path. The import side in another file now names backgrounds by what they hold. Sync cannot do that, though, because the next run looks for the file under the manifest's name. Renaming would make it look missing every time. The right outcome is to refuse the item.

In the sync test I extend WhatIsNotMeasuredWithinBoundsIsNotKept rather than adding a new test. I serve the large PNG as "large.webm" with a matching hash, so the hash check passes and only the name mismatch can reject it. I also serve the existing clip again as "clip.png". The expected folder stays exactly clip.webm and fine.jpg, with no temporary file left. The same clip bytes under the right name must still be kept. I also update the comment above the test to list the wrong-format case.